The picture memory test keeps its own copy of the sanitizer check and hard-codes the 64 KiB size from which pictures get mapped pages. If the allocator's rule changes, the test drifts silently. The test should read the allocator's own threshold and sanitizer rule instead.

Right now the size from which a picture's pages are made in one go, kPicturePages, and the rule that sanitized builds keep pictures on the heap, kPicturesMapped, are defined in an anonymous namespace in the file that implements PixelAllocator<T>::allocate. The test duplicates the whole __SANITIZE_ADDRESS__ / __has_feature cascade and writes 64 * 1024 by hand. Two copies of the same preprocessor logic can disagree, and then the alignment check tests the wrong thing. I'll move both constants into the header, into namespace portable just above PixelAllocator, and delete the anonymous-namespace copy. That way allocate keeps using them unchanged and the test refers to portable::kPicturesMapped and portable::kPicturePages.

Being constexpr at namespace scope, they get internal linkage in every file that includes the header, so there's no ODR trouble. I'm keeping the header comment on heap versus mapped pictures and noting the sanitized case there. The test's assertion stays as it is: at or above the threshold in a non-sanitized build, the data starts on a 4096-byte boundary.